Parts of the window implementation do not follow the project's formatting conventions. Trailing comments on member declarations are set off by extra padding, and a member function template keeps its template header on the same line as the signature. This should be brought in line so the file reads consistently and an automated formatter leaves it unchanged.

The Window::Impl struct has two trailing comments, on backBuffer and primaryMode, that sit three spaces after the semicolon. The other members use none. The onWholeOutput template puts "template <typename Draw>" and the function signature on one line. Nothing about behaviour is wrong. The file simply does not match the formatting the rest of the code probably follows, which is likely enforced by a formatter config: a single space before trailing comments, and template declarations always broken onto their own line. Aligning the comments across all members would be the other option, but most members have no comment, so a single space is simpler and stable.

I only touch whitespace and line breaks. The comment text, member order, defaults and the template body stay exactly as they are. No test is needed beyond the build still passing and a formatter check reporting no changes for this file. Other files may need the same treatment, and that still needs a look.